After a meter is unplugged and plugged back in, or another meter is opened, the live recording and the command-line recorder can write a record from a reading that the meter now open has never sent. The window's record timer can also log a reading before any measurement arrives at all. Both paths should treat "has the meter measured?" the same way: a record is taken only once the meter currently open has sent a measurement. Reports should be read and decoded the same way in both places too.

RunRecorder::tick keeps its own loop. It reads up to 256 reports into m_buffer, decodes each into m_reading, and sets m_haveMeasurement on the first measurement. Nothing in tick clears that flag, and it still needs a look whether reopening clears it. If it is not cleared, the once-a-second record after a replug comes from the old meter's last reading. MainDialog::dashboardTick has a near copy of the same loop. It uses parse_report and the global settingsReportReceived() flag. recordTick adds meterReading() as soon as recording is on, whether or not anything has been measured.

I want one object to own draining a MeterPort into a MeterReading. It keeps the per-tick cap and reports how many reports it read, how many were measurements, whether a settings report came in, and whether the port is gone. It takes an optional callback for each measurement. Its "measured" state is tied to the port's current open, so a reopen or an unplug clears it no matter what the reading still holds. The recorder's all-reports mode uses the callback. The one-a-second mode uses the measured state. The dashboard gets the settings result directly, so showReading takes a flag and the global flag and parse_report can go away. recordTick checks the measured state. Fixing each call site by hand would leave two loops that drift apart again. On unplug the feed only reports gone. The recorder still closes the port itself and emits its signals as before.

The decoding test should drop parse_report. It should pin several things. A settings report alone counts but is not a measurement. Measurements come through in order, and the last one wins. A settings report after them leaves the reading as it was. Reopening clears "measured" until a new measurement arrives. An unplug reports gone, leaves the port open, and clears "measured".